Decoding a frame can allocate far more memory than the message is long. A points list of zero-sized structs costs almost nothing on the wire, yet each element becomes a full decoded point. A 48-byte message claiming eight million points stays within the Cap'n Proto traversal limit but decodes to about 352 MB. Void lists and byte lists read as structs do the same on a smaller scale. Such messages should be refused with a clear error naming the claimed count and the message size. Frames from our own encoder must still decode unchanged.

Right now the frame decoder takes the points list's size as given. It allocates that many zeroed points and reads every element into them. Cap'n Proto's own protection is the traversal limit. That limit charges a list of zero-sized elements one word per element, so a list claiming millions of them passes. The wire cost is close to zero: an inline-composite list with a zero-word, zero-pointer tag holds any count in two words. The decoded cost is a whole point per element. That mismatch is the cause.

The other knobs nearby do not fit. Tightening the traversal limit would hurt large legitimate frames and still leave the ratio unbounded per word. An absolute cap on the point count is arbitrary and unrelated to the input. The input length itself gives a clean bound. Every encoded point that carries any field takes at least one word. So I will refuse a list claiming more points than the message has words. That keeps decoded points within 44/8 times the message's length. I'll express the minimum as one capnp word and put the check in a helper next to read_points. The helper fails with "Point list claims {count} points, more than a message of {message_bytes} bytes can hold". The decoder has to call it with the full message byte count, segment table included, before it allocates the point array. I still need to look at how decode_frame passes the byte length down to where the list is read.

The comparison must be strict. The count may equal message_bytes / 8 but not exceed it. The hostile message is 48 bytes: an 8-byte segment table plus five words. So six zero-sized points decode and seven are refused. Void lists of element size 0 hit the same bound. Byte lists read as one-byte structs are subtler. There, 64 elements sit in 8 words of a 13-word message, which is 104 bytes, so 64 exceeds the limit of 13 and is refused, while 12 fits. Elements of these short kinds decode to default points. The test should check that every decoded point equals a zeroed Point.

The test should pin down four things. The exact error text for the eight-million case is one, together with the 48-byte size, so the fixture is known. Second, both sides of the boundary for the composite, void and byte element kinds, with refused cases naming the message size. Third, that refused decodes yield an error rather than a frame. Fourth, a round trip of real encoder output: the default frame, sample frames of 1 and 1000 points, and the test frame. With full 48-byte points those sit far inside the bound and must come back equal.

The header comment should spell out the reasoning behind the one-word minimum, so nobody later raises it to the encoded point size. That would wrongly reject valid short data sections.